Rendering the quick pictures through the row pool is slower than it should be. Each band's rows take a millisecond or less, but on some machines a sleeping worker takes longer than that to wake. The pool's hand-off overhead then outweighs the work. Jobs should start and finish promptly without giving up correct completion or shutdown.

Today every worker in `Work` blocks on `wake_` under `mutex_` until `generation_` changes or `quit_` is set. Each one then decrements `busy_` under the lock. `Run` blocks on `done_` until `busy_` reaches zero. With bands this short, the time spent parking and waking threads probably dominates. I want a short bounded spin before sleeping, on both the worker side and the `Run` side. I keep the condition variables as the fallback rather than spinning without limit, because idle pools must not burn cores. The spin lasts about 50 microseconds and uses a pause hint on x86.

For the spin to read state without the lock, I make `busy_`, `generation_` and `quit_` atomics. Each worker now gets its starting generation from `Start` instead of assuming zero. The last worker out still notifies under `mutex_`, so `Run` cannot miss the wake between its check and its wait. A worker re-reads `generation_` after waking. That is valid because the generation cannot move again until that worker counts itself out. I should confirm that `Run` still sets `job_`, `next_`, `last_` and `busy_` under the lock before advancing `generation_`. Tests should run many tiny jobs back to back and check that every row runs exactly once and that `Run` returns only after all rows finish. They should also check that the pool stops promptly whether workers are spinning or asleep.